At the start of every search iteration, the depth-first search rebuilds the set of nodes to repair. It inserts them one by one into the chained hash map that reproduces Boost's visiting order, walks the map into a list, and clears it. With many nodes this is slow: each insertion chases bucket and link pointers scattered across memory, and read-ahead only partly hides that. I want the batch ordered much faster, with exactly the same order and the same resulting bucket count, so the search output stays identical. Using the map entry by entry must keep working.

Right now `insertAll` calls `insertMixed` for each pending repair. Every call reads `bucketLinks` for the item's bucket and then the link in front of that bucket. It prefetches a few items ahead to soften the cost. Afterwards the search loop prints `toRepair.size()`, runs `forEach` into `list`, and calls `clear()`. The linked list exists only to be read once and thrown away. The cost is the pointer chasing plus the writes into the `ChunkedArray` of links.

The order itself can be described without any list. Between two growths of the table, an insertion goes to the front of its bucket's run if that bucket already has entries. If the bucket is new, the entry goes to the front of the whole list. A growth regroups the list by the new buckets: buckets come in the order of their first entries, and each run is the reverse of its entries' previous order. Both rules are counting sorts by bucket over flat arrays of value and mixed-hash pairs. So I am adding a batch operation that takes the items and an output vector and returns the visit order directly. It keeps a `listed` array and a `regrouped` array, per-bucket `tally` counts and per-entry `firsts` marks. It works through the items in runs sized to the room left before the next growth.

Within a run, I count the held and the new entries per bucket, noting which new entry opens a bucket. Then the tallies become run offsets. First come the new buckets, taken from the last inserted backwards so the last created bucket is in front. After them come the existing runs in list order. Last, I scatter the new entries in reverse followed by the old ones, so every run starts with its new entries, last inserted first. Growth uses the same rule as single insertion: when `listed.size() + 1 > buckets`, take the larger of size + 1 and size × 1.5, then `bucketsFor(wanted + 1)`, and regroup only if the bucket count actually changes. On the final run I write only the values, straight into `out`, which saves a copy. Resetting the tallies costs time too. I zero just the touched buckets unless the entries number at least an eighth of the buckets, in which case filling the whole array is cheaper.

Edge cases. The map must be empty when the call starts, and I throw `logic_error` if it is not. A count at or above `NONE` throws `length_error`, as insertion would. When the count is zero, `out` is cleared. When the call ends, the map is empty but holds the bucket count the insertions would have left. If `bucketLinks` no longer matches that count, I clear it so the next `insert()` remakes it. I need to check that `insertMixed` really does rebuild an empty `bucketLinks` at the current `buckets`, or mixed use later goes wrong.

The search loop changes so that `visitOrder` fills `list` directly. The loop stops on `list.empty()`, prints `list.size()`, and drops the `forEach`/`clear` step and the manual reserve. The file's header comment and the comment on `Pending` should describe the batch ordering as well.

The test needs to pin the order and the bucket count against a second object filled entry by entry. It should use many batch sizes: zero, one, around the read-ahead distance of 16, and large batches spanning several growths, along with batches that cause no growth at all. It should check that the map is empty afterwards. Under Boost 1.74 it should also compare against `boost::unordered_map` itself. The test should interleave ordinary inserts on the batch object between batches, confirm they match the reference, confirm that `visitOrder` then throws `logic_error`, and clear both objects.